A backwards receipt-number or date range, with "From" after "To", is accepted today. It empties the last read's journal file and reports nonsense such as "Found -6 documents". Such a request should be refused up front with a clear warning, before any file, pane or device request is touched, so the earlier result stays intact. Headless runs should treat it as bad arguments.

Right now checkNumbers only checks that the From and To fields parse as 32-bit integers. A request like 9 to 2 passes that check, goes through the identity exchange, truncates the journal file and finishes as Completed with a negative document count. Dates are not checked at all. I want a single checkRequest that, for ByNumbers, keeps the integer check and then refuses from > to with a message quoting both values. For ByDates it compares the combined date and time of each end and refuses when From is later. Only strictly greater is refused, so an equal range such as 5 to 5 still reads one document. The outcome BadNumber no longer fits, so I rename it to BadRequest. The headless reader's switch, its JSON guard and OutcomeName all need the new name.

While I'm in here, finish loses its cancelled flag, and endBeforeTheFile reports the status when a read ends before its file is made. A FailedText string covers reads that fail after some lines have arrived. Tests should pin down that a reversed range makes no request, leaves the file and panes alone and returns BadRequest, and that 5 to 5 still completes.